A query opened on the local engine can carry several statements separated by semicolons, and the later ones run too: text that starts as a select can go on to delete rows. A query should run exactly one statement. Anything more should fail with an error that says where the extra statement starts. A closing semicolon, or semicolons inside literals and comments, must still work.

Today `SqliteEngine::query` passes the text to `JetDialect::translate`. It prepares and runs every resulting statement except the last, then returns the last one's rows. So "select … ; delete from 客人; select 1 as id" probably deletes the rows and hands back the final select without any complaint. I can't simply reject when translate returns more than one statement, because one ALTER TABLE with several columns legitimately becomes several parts. Instead, before translating, I check the raw text with the Jet lexer for a second statement. If there is one, I throw a `DbError` that gives the 1-based character position of the separating ";". I also add a comment saying the remaining loop is only for parts of one statement.

The test creates a one-row table and opens the stacked query. It expects the error to mention "第 33 个字符的“;”", which is the semicolon right after "(1)". It then checks that the count is still 1, so the delete never ran. It also covers the tolerated forms: 'a;b' inside a literal, ";" inside a block comment, and a trailing ";" followed by a line comment. That query must still return 张三. Separately, report pre-filters get validated before composing SQL.